Each time a simulation file is loaded, the surface splines of the INTRINSIC table are refitted from scratch, even though the temperature splines and the Fourier fits already come from on-disk caches. Spline coefficients are also kept in more than one layout. Loading should reuse a saved fit of the INTRINSIC surfaces when one exists, is not older than the data file and matches the table. Otherwise it should fit and save one, with no messages when the cache is missing or cannot be written. Coefficients should be held once, in the layout the evaluators read. Overflow must still be reported as before.

Today `fit_table_splines` checks each INTRINSIC grid with `grid2d_usable`, then calls `spline2d_coefficients` for every quantity. That fills the record's `c` field. The overflow check then runs through `spline_coefficients_finite`, which takes a raw `float*` and a count. The smooth table, when loaded, goes through the same steps. The temperature splines go through `build_temperature_splines` with a `CacheOwner`, and so do the Fourier fits through `fourier_fits_through_cache`. The surfaces are the one expensive fit that is redone on every load.

I plan to give the surfaces the same treatment. I'll pass `cache_owner` into `fit_table_splines` and split the surface part into its own helper. It builds the cache name from `owner.data_file` and the new surface suffix and asks `use_surface_cache` first. Only when that declines does it fit, check and call `save_surface_cache`. The grid usability checks stay ahead of the cache lookup. The cache reader compares the cached knots and constant coefficients against the tables, so it needs tables that have already passed those checks. A cache that does not agree leaves the splines empty, and the fit then proceeds normally. Whether the cache is used or the fit runs, `fft_loaded` is still set afterwards. The smooth table is not cached; it only switches to the packed fit.

Fitting straight into the packed block matters for the cache. The cache stores the evaluators' packed form, so a fit that first fills `c` and is repacked later would hold everything twice and keep two write paths. So I'll use `spline2d_coefficients_packed` for both the table and the smooth surfaces. The 3D reader now fills only the packed block and leaves `c` empty. That means `temperature_splines_finite` can no longer look at `idsT_spline.c`. After a cache read it would check an empty array and pass trivially. So `spline_coefficients_finite` should take a `CoefficientSpan` of data and count. The 2D and 3D records each supply theirs through `spline2d_coefficient_span` and `spline3d_coefficient_span`. A small `spline3d_finite` wrapper keeps the two temperature checks on one line each. I prefer the span to keeping `c` filled alongside the packed block, because removing that duplicate copy is the point.

There are edge cases. When the surface cache is accepted, the finiteness check on the fitted coefficients is skipped. I need to confirm that `read_surface_cache` rejects non-finite values, as the 3D reader does with `all_finite`. Otherwise an overflowed cache could slip past the check. If `save_surface_cache` fails, loading still succeeds silently, as the header says it should. An out-of-memory failure in the packed fit must still be reported against "INTRINSIC" or the smooth section. The span must describe the packed storage precisely, including whatever node layout `set_c` writes with `kSurfaceTerms` and `kPowers`. Otherwise the finiteness scan could miss or overrun elements.

Other pieces move with this. `read_simulation_file` has to pass `cache_owner` to `fit_table_splines`, and the header needs the new declarations. The 2D spline module needs the packed fit and span accessor, and the 3D module needs its span accessor. Any remaining users of `Spline2D::c` for the INTRINSIC surfaces probably need a look, since `c` may now be empty.

Tests should cover several things. The first load writes the cache and the second load reads it. Evaluations should agree exactly between the two. Changing one table value, or touching the data file after the cache, should force a refit. A table whose fit overflows should still produce the "overflows single precision" message for the right quantity. After a 3D cache read the temperature finiteness check should pass using packed data, and an overflowing 3D fit should still be rejected. An unwritable cache location should not stop the load.